The main frame tests layout control flags and sends control messages using bare numbers, 2 for "render once opened" and 2 for the at-close trigger. Other files use their own private constants for the same bits. These meanings should be named in one shared place so callers cannot drift apart or pick the wrong bit.

Right now OnLayoutOpened checks GetLayoutControlFlags() & 2 before queueing RunAutomaticRender, and CloseLayout calls SendControlMessages(2) when the user closes an open layout. Both literals happen to be 2 but mean unrelated things. One is the automatic-render bit, the other is the trigger that fires at close. The after-render code keeps its own kCloseAfterRender and kAfterRenderTrigger constants, and the facade documents the bits only in a comment. That is exactly how these values get out of sync.

I'll include engine/model/output_settings.h and use ToInt(LayoutControlFlag::FlagAutomaticRender) and ToInt(MessageTrigger::TriggerAtClose) in place of the literals. I'm keeping the int-based engine API and converting at the call site rather than changing signatures, because other callers and the facade's virtuals take int. I still need to confirm that MessageTrigger and ToInt live in that header, and that TriggerAtClose really is 2, so behaviour stays identical. A test should open a layout with automatic_render set and expect a queued render, and should check that a user close sends the at-close trigger value.